A test that arrives from the tester, whether a live run or one uploaded from the tester's history, is lost once another test replaces it on screen unless the operator saves it by hand. Every test that comes in should be kept in the test archive automatically, so none go missing.

In this file, BtnTestClick hands RunTest a finishing step that redraws the chart and shows the results. BtnSampleDataClick, which brings a stored test over from the tester's history, shows the results, sets dc_.record.HasData and fills the parameter panel. Neither one records anywhere that the test arrived. The window now owns an archive and a KeepShownTest(TestSource, path, bytes) member, and OpenTestFile and BtnSaveClick already call it, so these two entry points are the ones left out. I add a KeepShownTest call at the end of each callback. Live uses TestSource::Live and the history upload uses TestSource::History, with no path and no bytes, so the archive encodes the record that is already on display.

The call has to come after ShowResults, and for the upload after FillParamPanel, so that what gets kept matches what the operator sees. It must stay silent, with no prompt. Any trouble goes through the archive's own reporting, which I probably need to check. The tests should pin down that exactly one entry exists after a live run, with source "live" and bytes equal to EncodeTestFile of the record, and that an upload gives one "history" entry whose time matches the record's test time.